Settings are read and written with no idea of which persona they belong to. The settings store and the settings dialog reach set.ini through the UI backend alone, while the engine, the conversation log and the chat window are being moved to work for a given persona. The settings should follow the same persona as the rest of a session. Applying the dialog, repairing a damaged file through setup, and a later load should all act on that persona's set.ini. What users see must not change: the mode buttons, Apply behaviour, the -1 that turns into 1, and the 100-byte name cut.

Today SettingsDialog is built from a ui::Backend only. Its OnApply creates a SettingsStore from backend(), and the store keeps a ui::Backend reference as its only link to the outside. So the store has nothing that says whose set.ini it is. It can only assume one fixed place. The engine and the conversation log now take a persona, and the chat window hands its persona to a conversation object. Settings are the part left behind.

I am making the persona an explicit constructor argument of SettingsStore, next to the backend. The store's members become pointers to both. I am doing the same for SettingsDialog, which keeps a reference, m_persona, and passes it to the store it builds in OnApply. I could have let the backend carry the current persona, since the store already receives one. But that ties file ownership to the UI layer, and every UI test double would then need a persona of its own. A global current persona would be the other shortcut. The fuzz harnesses do call fuzz::CurrentPersona(), but that is a harness helper. The product classes should not depend on something like that. Passing it openly matches how ConversationLog and ReplyEngine now take it, and the header comment will say that both the persona and the backend are borrowed and must outlive the store.

The edge cases already covered in this test file have to behave exactly as before, now through the persona's file. These are: Apply with no mode button chosen writes -1, and the next load rewrites it as 1. Apply over a damaged file runs the setup dialog first and writes the dialog's values after that. Names are cut at 100 bytes whole. None of this logic moves. Only the source of the store changes.

Every caller has to change too. That means the settings dialog tests, the engine test helper and its ConversationLog member, and the two fuzz targets, which build their stores and engine from the run's persona or the current persona. Whatever builds the settings dialog from the chat window probably needs the persona too, and it still needs a look. The tests depend on a `persona` being available next to `backend` in the fixture. Probably the shared work-folder fixture supplies one whose set.ini is the file ReadFile("set.ini") sees, and I should confirm that.

The tests themselves keep their expectations. The only change is that they construct SettingsDialog and SettingsStore with the persona. The file contents after Apply, the repair order, and the stored names stay the same. They should pin down that the dialog and a fresh store built from the same persona read and write one and the same set.ini.